Saving a TIFF holds far more memory than it should. The writer builds the entire file in a private memory buffer and only then copies it into the destination stream. When a page is assigned from a bitmap, each row is copied again and the strip bytes pass through yet another buffer. For large scans this means several copies of the image at once. Pages should be written straight into the destination stream. The output must stay byte for byte the same. That includes writing into a stream that already holds other bytes, where everything around the file must stay untouched.

Today `SaveToStream` creates a local `TMemoryStream`. It writes the header and calls `WriteIFD` on it, and `WriteIFD` either calls `WriteDirectory` directly or first re-encodes through a `TBMPImage`. At the end it does a single `WriteBuffer` of the whole buffer into the caller's stream. `TOut`, `WriteIFD` and `WriteDirectory` all take a `TMemoryStream`, so the memory copy is built into their signatures. On the assign side, rows are collected into a `TMemoryStream` called `strip`, either raw or through `PackBits`, and then moved into `data_` with `TakeBytes`. Along the way every row is first copied into `row`, even when the file stores it exactly as the bitmap does.

Most of the fix is widening types. `TOut`, `WriteIFD` and `WriteDirectory` only need seek, position and write, so they can take a `plat::TStream`. `SaveToStream` then writes through a window over the caller's stream. In that window, positions start at the file's first byte, so every offset the directory records stays relative to the TIFF itself and not to wherever the caller's stream happens to sit. The alternative would be to keep the memory buffer and just stream it out in chunks, but that keeps the full copy the task is about. The `SetSize(out.Position())` at the end of `WriteDirectory` has to go. Against a real destination it would cut off whatever follows the file, and the output already ends where the last aligned write leaves it.

For `Assign`, I make `data_` a `plat::TLargeBytes` and fill it directly. A `std::span` points at the bytes to store for each row. It points straight at the scanline for 1-bit bilevel rows, and for 4-bit and 8-bit rows that keep their indices. It points at `row` only when bytes are reordered, repacked or mapped to grey levels. For the 8-bit grey case I map from `line` into `row` and no longer copy and then overwrite. For 4-bit grey I still copy and map in place. `PackBits` gains an overload that appends into `TLargeBytes`, sharing the run logic with the stream version. `PackBitsBound` gives a worst case, so on the first row I reserve that bound times `imageLength_` and avoid repeated growth. The Group 4 path still encodes into a temporary `TMemoryStream` and copies the result. That is acceptable for bilevel data, which is small.

There are some edge cases. The reserve happens only while `stored` is empty, which means on the first row. If the bitmap has no rows, nothing is reserved and `data_` ends up empty. The strip entry is still built from `data_.size()`, as before. The header comment on `data_` needs updating, because the type now also carries the "file as read, or only the strips" idea the reader uses.

Other callers of `WriteIFD` probably include the multi-page list writer, and they probably still pass a `TMemoryStream`. That compiles against the wider signature, but I should check whether they too can write through to the destination. Each directory's next-offset must still land relative to the file start.

The test should save each case alone through the file writer, check it with `tiffinfo` and count its directories. It should then save the same page into a memory stream prefilled with marker bytes, starting at position 37 with a longer tail after it. Expected results: the stream's position ends at 37 plus the file length, the stream size is unchanged, the leading and trailing markers are intact, and the middle equals the standalone file exactly. Cases should cover an 8-bit PackBits page, a 24-bit page and a two-page list.